The sample-show snapshot test checks the loudspeaker outlines drawn at the hooks in an overly elaborate way. It rebuilds closed rings from the order of the lines, uses exact float equality to decide where a ring ends, and assigns each ring to the source whose averaged hook position lies nearest its centroid. That makes the test hard to read and tied to how the drawing happens to be emitted. I want a plainer check that still pins down the point: every hook outline is level, and its levels are the highest hook heights the CSV lists per group and source.

Today the test walks the inventory CSV and skips plate hang points, whose third column contains " · ". For each remaining row it keeps a Hooks record per "group / source" that sums x and y, tracks the highest top, and counts points and outlines. It then splits hookOutlines into rings. A new ring starts whenever the last line's end equals the ring's first start, compared exactly. For each ring it computes a centroid from the x1/y1 values, checks that every line is level at the ring's first z, finds the nearest source by averaged hook position, and expects the ring's height within 0.005 of that source's top. Finally each source must have exactly one outline.

This depends on three things the test shouldn't care about. The lines must come in ring order. Ring closure is judged with exact float equality. The nearest-centroid matching must land right, which could go wrong if sources sit close together. None of this is what the snapshot is meant to guard. The claim that matters is that the outlines are level and sit at the hook tops. So I'll drop the ring reconstruction and positional matching. I'll keep only the highest top per group and source, then compare two sets of levels. One comes from those tops, the other from the outline lines. Both are rounded with lround(value * 100), which keeps a hundredth-level resolution comparable to the old 0.005 tolerance. A line whose z1 and z2 differ goes in as -1, so any non-level outline makes the sets differ and the EXPECT_EQ fails. No separate per-line assertion is needed.

This loses some strength, and I accept that. Sources that share the same top collapse into one level. The check no longer ties a particular outline to a particular source, and it doesn't count one outline per source. A missing outline at a duplicated height, or an outline drawn over the wrong source at the right height, would go unnoticed. The floor check stays as it is: every floor outline at z 0. So do the drop checks that follow. The map's initial -1e9 through try_emplace keeps the max logic, and a row with an unreadable top still falls back to -1e9 as before.

Some cleanup comes with this. The Hooks struct and its x/y/point bookkeeping go away. The map now holds a plain double per key. std::hypot and std::ranges::min_element are no longer used here. Whether their includes can go needs a look at the rest of the file. std::set is already in use for the drop tops, and std::map is still needed.